When a movie leaves its events, the events are never checked or saved as a group. This happens when it goes to the trash or when a new event is made from it. An event file that cannot be written, such as one on a full disk or a read-only file, can therefore leave the movie in an event on disk, or in two events after a restart. Such a move should either succeed everywhere or change nothing, and the user should be told which file stopped it.

Today removeMovieFromAllEvents returns nothing, so callers cannot know that an event failed to save. createEventFromMovies runs its own loop checking canChangeFiles and filesReachable on each holder. It then removes the movies from the old events one uid at a time, after the new event is already written, and it has no way back if a save fails. VMovieList::markObjectDeleted trashes the movie first and strips it from events afterwards, so an event that cannot be written leaves a trashed movie still listed there. I want the event list to own this. A check, canReleaseMovies, is shared by both callers in place of the inline loop. A releaseMovies step removes the movies and saves each event once. It records each event's members and frame movie in a Release so takeBack can restore them. finishRelease does the deferred work: it gives each event that showed a movie that left a picture of another member, and trashes events that are left empty. Keeping these as separate stages lets the movie trash, or append of the new event, sit between release and finish, with takeBack if the trash mark fails.

Edge cases: an event deleted before takeBack runs, which is why it is held by QPointer. Several movies leaving the same event, which must still be saved once. A target in mergeEvents whose folder is away. Tests should check that a full small file system leaves every file byte-identical and that no files appear where an unplugged folder was.